The custom-drawn checkbox handles its GDI state by hand. It selects the control's font into the DC and puts the old font back at the end of Draw. It gets a window DC and releases it in Redraw, and it pairs BeginPaint with EndPaint in WM_PAINT. Other UI code does the same thing, each spot written out separately. If an early return is ever added, or an exception passes through one of these paths, the font is left selected or the DC is leaked. The checkbox should acquire and release these resources automatically, the same way as the rest of the UI.

Draw currently calls SelectObject with the HFONT from WM_GETFONT and keeps the old object. It fills the client area with the parent's WM_CTLCOLORSTATIC brush, draws the box, text and focus ring, and restores the font only as its very last statement. Redraw, which does nothing unless the window is visible, pairs GetDC with ReleaseDC. The WM_PAINT case pairs BeginPaint with EndPaint. None of this is wrong today, but the restore depends on control reaching the end of the function, and the same pattern is copied into the theme code, the tool form's DrawItem and the grid's header drawing.

I'll rely on the shared scope-bound helpers in ui/gdi.h that the rest of the UI is moving to: ControlFont for a control's font, WindowDc for GetDC/ReleaseDC, and PaintDc for BeginPaint/EndPaint. Their destructors restore or release in reverse order. I considered writing a local guard just for this file, but that would leave it as the odd one out when the other files switch to the shared helpers. Inside Draw, the font guard has to live until the focus ring is drawn, and because it is declared near the top it does. The WM_PRINTCLIENT path receives its HDC from the caller and must not take ownership, so it keeps passing wp straight to Draw. Draw itself keeps taking a raw HDC, and the callers pass dc.Get().

I expect no change in what is painted. To check, I'll compare the checkbox's rendering and focus ring before and after. I'll also count GDI objects across many Redraw calls and repaints and confirm the number stays flat, which shows the DC is released and the font is restored each time.